When the engine's data folder is left owned by root (for example after a run with sudo) and the engine cannot open it, the engine should say it can't lock the data folder and do nothing else. Another engine may be using that folder, so nothing in it may be touched.

The engine takes a lock on its data folder before it works in it. When the folder exists but the engine's user cannot open it (mode 0700, owned by root), that lock cannot be taken. The safe reading is that another engine may hold the folder, so the engine should stop. It should not try to clean, recreate or write anything there. The outcome I want is a single message box, "Can't lock the data folder" followed by the path, and then a normal finish. How the lock code tells "can't open" apart from other failures still needs a look on the engine side.

The test builds an engine home and makes the data folder with one file, x, in it. It sets the home to 0755 and the data folder to 0700, then runs the engine with "A E" as a different user. That only works when the suite runs as root and a second user exists, so otherwise it calls QSKIP instead of failing. It checks that the engine finishes within 10000 ms, that the message boxes are exactly that one message, and that the folder still holds only x.